The controller dock's "All" tab is assembled ad hoc inside the viewer window as a splitter holding the feature tree, its filter bar, a tool-tip switch and a plain description box. The feature tree is not really wired into the window's life cycle. Tree errors from reading features are not logged. Chunk activation and event features are not kept in step with acquisition. An open feature editor stays open when the user switches tabs and stays visible when the window is minimised. The filter field also does not get focus when the window opens. The page should behave as one coherent, self-contained controller view.

Right now `createControllerPage` builds a bare `QWidget` with a vertical `QSplitter` holding the tree and a `QTextEdit` description, and returns it to `createDocks`. The window keeps only `m_DescriptionBox`, so it has no handle on the tree for anything else. Because of that, the window never reports a failed feature read. It never refreshes chunk activation once the frame observer exists, and it never resyncs event features when acquisition stops. It cannot close an open editor either.

I want to move the page into its own `ControllerPage` class that owns the tree, the filter edit and the description. The viewer keeps `m_ControllerPage` and reaches the tree through `tree()`. `createControllerPage` becomes void and stores the member. A separate `connectFeatureTree` holds the tree wiring. I could have kept building the layout inline and added more raw members, but that spreads page internals across the window. In `buildWindow` I call `updateChunkActivation` after `connectFrameObserver` and log a non-success `getTreeStatus` through `onFeedLogger` with `Helper::mapReturnCodeToString`. On `acquisitionRunning(false)` I call `synchronizeEventFeatures`. Tab changes call `closeControls`, and at the end I focus the filter edit and select its text.

I am also adding a `changeEvent` override: minimising hides the open editor and maximising shows it again. I need to check that a plain restore from minimised is handled too, probably through the editor dispatcher's `show`. The packet-size comment should now say the tree adjusts it while the window is built. Tests should cover the error log text, the editor closing on tab switch, and the resync firing only when acquisition stops.